The grid now keeps cell text and state in compact storage, and it builds a cell object only when something asks for one. Pasting and copying a selection still go through the path that builds an object for every cell they touch. Copying a large selection or pasting into a plain cell should read text and state straight from storage, so that it costs no memory per cell.

Right now OnPaste calls GetCell on the target cell only to learn whether it is being edited. CopySelection's encoder callback calls GetCell on every cell of the bounding rectangle, checks IsSelected, and returns a fresh QString of GetText. Under the new storage, GetCell makes an object and that object stays with the cell. So a single copy over a big rectangle would turn every cell into a lasting object and allocate a string for each one. For paste, GetExistingCell is the right call: a cell with no object has no behaviour of its own and cannot be editing, so a null result correctly falls through to PasteText. For copy, I read the selection bit with GetCellState, which reads the stored state bits. I then hand the text over through VisitCellText, so no QString is built per cell.

VisitCellText gives either a QStringView, for a cell that has an object, or a QByteArrayView of Latin-1 bytes. That is why I need two AppendText overloads in an anonymous namespace, with the Latin-1 one appending through QLatin1StringView. This also means the encoder callback has to change shape. It now takes the output QString by reference and appends to it, instead of returning a string. GridClipboardText::Encode must be updated to match, and any other callers of Encode still need a look. Unselected cells append nothing, so they stay empty, as before. Tests should check that copying leaves plain cells without objects, that the copied text matches for mixed object and plain cells, and that Latin-1 bytes above 0x7F come through intact.